Calendar import drops some repeating events that Memro could keep, because their rule spells a supported repeat another way. Examples are a monthly or yearly rule on the start's own weekday (which means weekly), a weekly rule on all seven days (which means daily), an end date far in the future, or a rule that yields just one date. Such events should import as weekly, daily or once. Truly unsupported rules should still be skipped, with a clear reason.

Today `RuleProblem` rejects any rule with a non-null UNTIL, with the reason "it stops repeating at a date". It rejects weekly rules with more than one BYDAY entry as "several weekdays". `ExtraPart` accepts BYDAY only when the rule is weekly with a single unpositioned day equal to the start's weekday. So FREQ=MONTHLY;BYDAY=TU fails even though it fires every Tuesday. I want to normalise these forms before judging them. A monthly or yearly rule with one plain BYDAY matching the start acts as weekly. A weekly rule naming all seven days acts as daily. COUNT=1, or an UNTIL before the second occurrence, acts as once. An UNTIL far enough out probably acts as no end. The count helper will be needed from more than one place, so I'll move it out as `ListSize`.

The tests probably use a Tuesday start on 2026-01-06. That fits the existing BYMONTHDAY=6 and TU cases, so UNTIL=20260112 leaves one date and should become once. UNTIL=20260113 allows a second date and must still be skipped with the same UNTIL reason. UNTIL=70260101 should import as weekly. MONTHLY;BYDAY=WE should get the other-weekday reason, "it starts on a Tuesday but repeats on Wednesdays", so `OtherWeekday` has to apply to the monthly form too, not only weekly.